The LibreOffice layout test for the DOCX writer can hang. When soffice stalls in headless mode, for example on a stuck profile lock or a dialog, the test never finishes and blocks the whole suite. The soffice conversion should be cut off after a fixed time and reported as a failure with its output. The test also builds the Python summary arguments and the LibreOffice arguments from one shared vector, which couples the two invocations. Each invocation should get its own argument list, built from a plain list of the written DOCX files.

Today the test builds a single vector, `docx`, that starts with "-c" and the `kSummary` script, then receives each written .docx path. That vector goes straight to python3 as its argument list. Later the soffice argument list reuses it by copying from `docx.begin() + 2`, skipping the first two entries to leave only the file paths. That offset is fragile: if the Python prefix ever gains or loses an argument, the soffice call silently gets wrong inputs. The soffice run itself is started through `runCommand("/usr/bin/soffice", ...)` with no bound on how long it may take, so a wedged LibreOffice stalls the test indefinitely.

I'll keep a plain `files` vector of the written .docx paths and build the two command lines separately. The python one is "-c", `kSummary`, then the files. The soffice one gets the files appended after its own options. That removes the magic offset.

For the time limit, I'll run soffice through `timeout` with a limit of 300 and pass "/usr/bin/soffice" as its next argument. That needs no change to `runCommand`, which I haven't checked for timeout support. GNU timeout exits non-zero when it kills the child, so the existing `ASSERT_EQ(office.status, 0) << office.err` turns a hang into a plain failure that shows stderr. The catch is that `timeout` is given by bare name, not an absolute path like the other two programs, so `runCommand` probably needs to search PATH. I should confirm that, or the call will fail for a different reason. The skip guard only checks for soffice and python3, so a system without `timeout` would fail rather than skip. That is probably acceptable on the Linux hosts that already assume /usr/bin paths.

The test's behaviour otherwise stays as it was. The same files are written, the Python summary lines are compared per copy, and the first-page words are compared against the paper PDFs. What the test pins down is unchanged; the difference is that a stuck LibreOffice now ends the test as a failure within the limit instead of hanging.